The fuzz harness carries its own POSIX-only temporary program folder, built from TMPDIR and mkdtemp. It also has a LogHas helper that only one fuzz target uses. The test support code probably already has a shared temporary-folder helper, so the harness should use that instead of repeating the logic. The map fuzz target should check that the texture-loading error is logged exactly once, not merely that it appears. Behaviour should otherwise stay the same.

Right now ProgramFolder holds a function-local static Folder. Folder reads TMPDIR, falls back to /tmp, calls mkdtemp on a "dunmere-fuzz-XXXXXX" pattern, and aborts with perror if that fails. Its destructor calls remove_all on the path. This duplicates what TempFolder from tests/support/TempFolder.h probably already does for the unit tests, so I'll use a static TempFolder instead. Its Path() gives a filesystem path, but ProgramFolder returns a const std::string reference, so I need a second function-local static string built from folder.Path().string(). A temporary string would leave that reference dangling. Both statics are local to the function, so the folder exists before the string is built, and it is destroyed after the string, at exit. Once Folder is gone, the cstdlib include is no longer needed. I still need to check that TempFolder removes its directory and reports failure in a way the fuzzer can live with.

LogHas has one caller, the map target's ProcessExit handler. I'll drop it from the harness and its header and write the check inline with std::count over LogLines up to LogLineCount, which needs <algorithm> in that target. The comparison becomes "== 1". That is stricter than before: a repeated "Error loading texture - Quitting." line now fails the check. Running the existing corpus through the harness should show the folder is still created and cleaned up, and that the stricter log check holds.